Exporting the AFIP roster file is slow for large payrolls of tens of thousands of rows, and most of the time goes into work whose result is known in advance, such as the many empty or zero amounts. The export should get faster without changing a single byte of the output. Recognising a numeric text must accept only a plain whole decimal number, with an optional sign and point, both when writing fields and when reading an imported file back.

Today `CampoImporte` turns every value into a number and then formats it through `numeros::ImportePunto` and `Rellenar`. `CampoNumerico` does the same through `numeros::Fijo`. Most amounts on a roster are null or 0, so that formatting and rounding runs over and over to produce a run of zeros. I short-circuit `x == 0`. `CampoImporte` then returns `enteros` zeros followed by ".00", and `CampoNumerico` returns `n` zeros. This only helps if those strings match what the full path produces, so a test should check both paths for zero, null and -0.0, which also compares equal to 0. NaN does not compare equal to 0, so it still goes through the full path. In `CampoNumerico` the text that is not a number still gets checked before the zero test, so it stays written out as text.

The text check is a second cost and also a question of rules. `Numero` and the reader's `Importe` both call `numeros::EsNumero`. I want one check owned by this module, cheap, and strict about the whole text. Surrounding whitespace is trimmed, and one leading sign, digits and at most one point are allowed, with at least one digit. Only after that does `numeros::Val` give the value. The header needs to declare it, and the reader has to switch to it, so writing and reading apply the same rule. That matters because the reader first replaces commas with points. The test should pin what is accepted, such as " 007 ", "+3." and ".25", and what is rejected, such as "1,5", "1e3", "1 2", "-", ".", "1.2.3", "0x1", the empty string and blanks.